The settings sections each carry their own copies of the same small pieces. There is the horizontal row that holds a check box or button followed by a stretch. There is the save-folder picker that falls back to a native directory dialog. The crash-buffer details window has its own raise-if-open and ask-on-close logic. The tag section defines yet another row helper with different defaults. These copies drift apart and make every new section longer. The layouts and dialogs should look and behave as they do now, but each piece should be written once and shared by all sections.

In this file, add_bool_row builds a holder widget with an QHBoxLayout. The layout has margins of indent, 2, 0, 2, then the check box and a stretch, and the holder spans two grid columns. The file also defines a local pick_directory. It uses ctx.config.pick_directory when one is configured and QFileDialog::getExistingDirectory otherwise, always with ctx.root as the parent, and returns an empty string on cancel. The browse button in build_save_location_section calls it. The crash-buffer section builds the same kind of holder twice, and the tag section has a private row_of with a top margin and spacing 12. The folder picker is probably wanted in more than one place, and with ctx.root hard-wired a child window could not be its parent.

I am moving both helpers into the shared helpers file. row_of will take explicit QMargins and an optional spacing, where a negative value keeps the layout default. That lets add_bool_row pass QMargins(indent, 2, 0, 2) and keep its current geometry. It needs no spacing because it has a single widget. pick_save_folder will take the parent explicitly, and the browse handler will pass c->root, so this window behaves as before. With those gone, this file no longer needs QFileDialog.

The tag section's calls need a look. Its old default spacing was 12 and its margin was a top value, so the callers must pass QMargins(0, top, 0, 0) and 12 explicitly, or the spacing changes. A test should check three things. A bool row keeps its indent and vertical margins. The browse button still goes through the injected config.pick_directory with the settings root as parent. A cancelled pick still leaves the entry and the staged SAVE_DIRECTORY untouched.